CsngX raises overflow error 6 for a value like "1e60", which is too big for single precision. But text beyond double range, such as "1e400" or "-1e400", quietly reads as 0. Such input should raise the same overflow error, while tiny values like "1e-400" still read as zero.

In leadingNumber the collected digits go through toDouble(&ok), and the function returns 0 whenever ok is false. As far as I can tell, Qt's conversion reports a double-range overflow as not ok and hands back an infinity. It probably also reports an underflow like "1e-400" as not ok, with a value of zero. Treating every failure as 0 therefore turns "1e400" into a harmless zero before the range check in CsngX ever sees it. Rejecting every not-ok result would be just as wrong, because underflow should stay zero. So I will let an infinity through when ok is false and keep 0 for everything else.

I still need to confirm that the caller reports both positive and negative infinity as error 6. I also need to check that std::isinf has its cmath include. The tests should run the overflow check over "1e60", "1e400" and "-1e400". Each should give error number 6, source "modCommon.CsngX", and a description containing " Convert: " followed by the text. A separate test should check that "1e-400" reads as 0.